Opening the skin is done by hand in main: it opens the encrypted archive or a skin folder and passes the result to the paint manager. The paint manager should be able to open the skin itself, as a zip beside the program or a folder. It should also report which kind is in use, so the whole UI layer has one place to ask where resources come from.

Today main calls OpenSkinArchive or OpenSkinFolder itself and builds the archive path from GetInstancePath. It prints the error and exits on failure, and otherwise hands the opened source to CPaintManagerUI::SetResourceSource. The paint manager knows only that it has some SkinSource, not whether it is a zip or a folder. I want the paint manager to own that choice. It gets a stored resource type with a getter and setter, defaulting to zip. It also gets two openers that fill in the source and set the type on success. On failure they return false and put the reason in an error string, so main keeps printing it and exiting with 1. main then no longer needs the archive header.

The zip name is resolved against the current path unless it starts with a slash. main sets the current path to the instance path first, so the result is still skin.zip beside the program. The cached flag is accepted but ignored, since the archive is always read into memory once. I'll note that in the header comment. SetResourceSource stays for tests. A test should check that the type changes only on success, and that a failed open leaves both the source and the type as they were.